When a write from the terminal window is checked by reading the unit back, the window's history does not record the result of that check. A write whose fields did not take looks the same in the history as one that held. A write made with the backup-before safeguard turned off also does not say that no copy was kept. The history should record the read-back as an event of its own. That event should fail, and name the fields, when the unit did not keep what was sent. The write's event should also note when it was made without a backup.

Today `writeGroup` calls `WriteParameters`. If the write went through and the VerifyAfter safeguard is on, it calls `VerifyWrite` and throws the result away. It then updates `w.lastRead` and the difference marks, and only after that keeps the "write" event with `KeepWindowEvent`. The verification's outcome, including its `ok` flag and its `notTaken` list, never reaches the history. That is one problem. Nothing tells the history that a write was made without a backup either, although the CLI path now records that in its reason.

I want the verification kept as its own "verify" event, not folded into the write's result. The write did complete; the check is a separate read with its own success or failure. A small helper, `keepVerification`, will take the `WriteVerification`. It marks the event Done only when `ok` is true and `notTaken` is empty, and Failed otherwise. When fields are missing, the reason reads "a unidade não guardou: " followed by the field names joined with ", ". If `ok` is false but nothing is listed, the event fails with no reason, which is acceptable.

Order matters for anyone reading the history later, so I will keep the write event first and then return early unless the result is Written. Only after that do I verify, then set `lastRead`: the written set for a whole write, `nullopt` for a group, followed by `MarkDifferencesFromUnit`. Inside the write event's fill, when `SafeguardOn(WriteSafeguard::BackupBefore)` is false, I set the reason to the shared `kWithoutBackup` text, so the window and the CLI use the same wording. The CLI's run-keeping now appends its failure text after any reason already set, which fits this change. `KeepWindowEvent` now also skips forms with no unit id, so a blank form keeps neither event.

Tests should pin down these cases. A written write with verify on keeps "write" and then "verify", in that order. Any field in `notTaken` makes "verify" failed, with the names listed in the reason. A write that was not written keeps no "verify" event and leaves `lastRead` untouched. With the BackupBefore safeguard off, the write event carries the no-backup reason.